The call to keyDb.forEachRow in firstDoor does not match the layout the project's formatter produces. Other files are being brought into line at the same time. It should be reflowed so that running the formatter leaves it unchanged and future diffs carry no whitespace noise.

Right now firstDoor passes the query, params, the lambda and error to forEachRow with each argument aligned under the opening parenthesis. Because the lambda body is multi-line, the formatter's output wraps the whole call instead: it breaks after the open paren and indents the arguments one level. The query builder and params then fit together on one line, and the lambda and error follow on their own lines. copyMaps and copyDoors use the same layout for their forEachRow calls. My guess is that the formatter configuration changed, perhaps a wider column limit or different lambda handling, and this file was never reformatted afterwards.

I only change whitespace. The SQL text, the LIMIT 1 / ORDER BY rowid query, the lambda returning false after capturing the first row, and the error pointer all stay exactly as they are. I'm not rewriting the function in any other way, because behaviour must not move. There is nothing new to test. The existing tests that exercise firstDoor should still pass, and a formatter check on the file should come back clean.